When a clerk opens a modify dialog for an employee, use type, customer, meter or master meter and saves it, every box is written back to the row. That includes boxes the clerk never touched. This can overwrite values that changed in the database since the dialog was filled. A save should write only the boxes the clerk actually changed.

Today each save handler builds its input struct from the dialog's boxes inline. This happens in sButEA2Click, sButGB2Click, sButCB2Click, sButHA2Click and sButIA2Click. The handler then passes only that struct, with loadedId_ (or, for saveCustomer, loadedCustomer_ and loadedMeter_), to modifyEmployee, modifyUseType, saveCustomer, modifyMeter or modifyMasterMeter. Because the data layer never learns what the dialog originally showed, it can only rewrite the whole row.

I will pull the box reading into one const reader per dialog: employeeBoxes, useTypeBoxes, customerBoxes, meterBoxes and masterMeterBoxes. Each fill handler calls its reader once its boxes are filled and keeps the result in a matching loaded member. Each save calls the same reader and passes both structs, so the comparison sees exactly the trimming and derived fields the save produces. Examples are the master meter's "0" for an unchecked loss box and the meter's state read from the checked radio button. Storing raw grid text instead would give false differences. The header needs the customers, employees, master_meters, meters and use_types headers for these types.

The data-layer signatures change as well. modifyEmployee needs the loaded struct too, and the others probably need the same extra parameter, which still needs checking. The empty-password rule and the refusal of a duplicate name have to hold for a changed name only. Tests should check that an untouched field keeps a value changed elsewhere, that only edited columns are written, and that add paths are unaffected.